The two plain-invoice windows, the one that makes invoices and the one that browses them, each repeat the same setup after opening the invoice table. Each one separately checks the fields it stores against the table, and each builds its own tab order from the boxes plus its buttons and puts the focus in the first box. Because of that copying, a window can open the table and skip the check, or end up with a slightly different tab order. I want opening the invoice table to always check the stored fields. I also want the two windows to share a single way of setting the tab order and first focus, so they cannot drift apart.

Today openPlainInvoices picks the main window's open database or the window's own, opens the facturi table, and informs the user when that fails. It still returns the null pointer in that case. Both fact_make and fact_look then call written_.check with the list from plainInvoiceWrittenFields. Separately, PlainInvoiceBoxSet::tabOrder returns the boxes in order: the recipient block, the item lines, then the totals. Each window appends its own buttons, chains setTabOrder over the whole list, and focuses "firma". Because the check and the chaining live in every caller, nothing keeps a future caller from forgetting either one.

I'll move the check into openPlainInvoices by passing it the window's WrittenFields. Once the table is open it checks "data", "dnumb" and the plainInvoiceBoxes. The failure branch needs braces and an early return of nullptr so the check never runs on a null recordset. With the field list only used there, plainInvoiceWrittenFields can go, and its comment folds into the one on openPlainInvoices. For the tab order, I'll replace tabOrder with setTabOrder(after): it builds the same box order, appends `after`, chains QWidget::setTabOrder over pairs, and focuses "firma". A shared helper that only returned the list would still leave the chaining and the focus in each caller, and that duplication is what I want gone.

Callers have to change. fact_make passes {preview, print, exits}, and fact_look builds its `after` list from the named buttons plus Find, FindPrevious and FindNext. Both drop their own check and pass written_ instead. The header needs a forward declaration of WrittenFields, and this file needs the header that defines it, which is probably common/dbfailure.h. Tests should confirm that the tab order of both windows is unchanged, that focus starts in "firma", and that a table that cannot be opened gives one message and no check.